The font export reports too many codes as unmapped. Every well-formed code that reaches a glyph but has no Unicode character lands in the unmapped list, even when another code with a Unicode character reaches the same glyph. The user-defined area folds onto codes below it, so these false reports are common. Only glyphs that no code with a Unicode character reaches should be reported, because those are the only real loss.

Right now `unicodeCharacters` walks every code from 0 to 0xFFFF, finds its slot and its glyph, and asks `codePage.toUnicode` for an id. A hit adds `{id, glyph}` to the characters. A miss pushes the code straight into `unmapped`. The slot rule lets several codes share one record, and the user-defined codes fold onto the codes 0x09A1 below them. So a glyph already exported under some Unicode id can still have its other, unmappable codes reported as lost. That is noise, not missing output.

The unmapped decision is per glyph, so I can't make it code by code. I'll keep two vectors the size of `descriptor.records`. One is a flag for "this glyph has an id". The other holds, for each glyph, the codes that have no id. After the loop I copy in only the codes of glyphs that never got an id. Indexing by glyph should hold because the descriptor has passed `findDescriptorDamage`, but that still needs a check. Looping over glyph indices also changes the order: `unmapped` comes out grouped by glyph, and within a glyph the codes stay ascending. The header comment has to say the new rule. A test should check two things. A user-defined code that shares a slot with a mapped code must not appear in `unmapped`. A glyph reached only by unmappable codes must still list all of those codes.